When an encoder's configuration dialog opens, the values it shows for video encoders are FFmpeg's own defaults, not the ones a conversion actually uses. For example, the MPEG-4 encoder shows a bitrate of 200 kbit/s, but runs are driven by the quantizer and ignore that bitrate. The settings are also listed in no useful order, and the few that people actually change are mixed in among dozens of obscure ones.

The dialog should show what a run would really use. A value the run picks for itself, or a bitrate that a quality setting makes unused, should appear as a dash. The important settings should come first, each with a short plain description, and everything else should sit under a translatable Advanced section.

Today SeedStartingValues in the driver returns at once for anything that is not ICTYPE_AUDIO. Only audio encoders get the conversion's starting values from media::EncoderDefaults. Video encoders keep FFmpeg's defaults because, as the current comment says, their values depend on the frame size and a driver does not know it. That is why the MPEG-4 state block and dialog report a bitrate of "200000" / "200", which is a number no run uses. A run sets global_quality, so the bitrate is irrelevant.

I want to seed video values too, without knowing the frame size. The plan is to ask EncoderDefaults twice, once at 1280x720 and once at 640x360, both at 25 fps. A value that is the same at both sizes is a real starting value, and I show it. A value that differs depends on the frame size (VP8's bitrate cap is one), so I show it as "0", which the dialog renders as a dash. I could instead pick one representative size and show its numbers, but that would display a concrete bitrate the user's actual clip would not get, which is the same lie in a different form. Separately, if the defaults set crf or global_quality and never set b, the bitrate is unused, so b also becomes "0". With this, MPEG-4's b reads "0" in the state block, in the dialog, and when damaged saved values are ignored. The existing tests that expected "200000" and "200" need updating, along with the codec-settings test in the options dialog, which expected "200".

For the ordering, I keep a fixed list of the settings people actually change: crf, global_quality, b, g, preset, deadline, cpu-used, profile, tune. ImportanceOf gives an option's position in that list, or -1 if it is not there. Options on the list come first in that order, and everything else is marked advanced and goes under a section whose title is configurable. The titles and descriptions come through a new SetOptionDescriptions, with separate maps for video and audio like the labels, guarded by the same mutex. The application calls it with localized hint strings next to the labels it already sets. The default title stays "Advanced" when an empty title is passed. I still need to check how the dialog builder applies the ordering and attaches the description to each FrameOption.

There are edge cases to think about. A value that EncoderDefaults sets but that has no matching option simply finds no slot. An option that is on the important list but not offered by this encoder just does not appear. Audio keeps its seeded values: AAC should still show b as 160. Vorbis should show global_quality as 4, and its bitrate should not be forced to a dash unless b is actually offered. Saved user values load after seeding, so they still win over these starting values.

The same change also brings save, restore and reset of driver settings, so that Cancel in the output options undoes a confirmed configuration and Default forgets it. Because OK now creates a missing output folder, those tests need a real clips path under the process root.

The new test should open ffdshow MPEG-4, libx264, VP8, AAC and Vorbis. For each one it should check that the Advanced title is the one I set, and that no non-advanced option comes after an advanced one. It should check that the expected top values are shown and not advanced: quantizer 4 with b as a dash for MPEG-4; crf 21, preset veryfast and b as a dash for x264; crf 10, b as a dash, deadline good and cpu-used 5 for VP8; b 160 for AAC; quality 4 for Vorbis. Finally it should check that crf carries the description I supplied.